Today the main window drives the experiment's main loop by writing loop states straight into it. The record button sets the start-sweep state, a double-click drag and the record choice controls set the show-record state, and the show-record and cursor-readout steps set the next state themselves. Nothing stops the window from starting a sweep while one is already running, or from breaking into a sweep for a reason the experiment would refuse. The experiment should be the only thing that decides the loop state. The window should ask for what it wants and report when a step is done. The loop state names should also lose their "ls" prefix.

Right now bRecordClick sets LoopState::lsStartSweep and disables bRecord without any check. Timer1Timer sets lsShowRecord when a double-click comes with the mouse down. ShowSelectedRecord picks what comes next itself: lsIdle when there are no records, lsShowCursor otherwise. ShowCursorReadout ends at lsIdle. So the rules about which step follows which, and about when a sweep may be interrupted, are spread through the window. The experiment header already describes the goal, "The experiment alone sets its loop state." It keeps setLoopState only until every view has switched. This file is one of those views.

The easiest fix would be to keep calling setLoopState and add guards in the window. That would copy the rule into every caller. Instead the window now sends intents. bRecordClick calls RequestSweep, which returns false and changes nothing while a sweep runs, so bRecord is disabled only when the request succeeds. The drag in Timer1Timer calls RequestRecordShown with AbandonReason::MouseDrag. The experiment applies the one rule for breaking into a sweep, and the window has no further use for the result, so it discards it. ShowSelectedRecord and ShowCursorReadout no longer name the state that follows. They call StepDone with the step they just did, and the experiment chooses what comes after. In the old code the "no records" branch of ShowSelectedRecord went to idle and the other branch went to the cursor step. StepDone(LoopState::ShowRecord) now has to make that same choice, probably by looking at the record count. That needs a look when I write it. I also place the StepDone call after ShowIdentLine so that the step's drawing is complete before the state moves on.

Several other things have to change at the same time. The enum values are renamed to StartSweep, Sweep, CommitRecord, ShowRecord and ShowCursor, so every switch and comment that uses them changes too, including the ckAutoErase comment. CommitRecord compares its failure through FailedWith, because FileResult is now error-based and no longer exposes a failure field. The scroll bar and record-number handlers in the drawing file move to intents with AbandonReason::RecordChoice.

Tests should pin down three things. A second RequestSweep during a sweep returns false and leaves the state unchanged. StepDone after ShowRecord goes to idle when there are no records and to the cursor readout when there are. StepDone after ShowCursor returns to idle. A drag during a sweep should be accepted or refused according to the abandon rule, not by the window.